A failure in the app shows only a terse message, which tells a user little when a photo is no JPEG, is damaged or cut off, or is empty. The error box should be able to carry a plain-words detail below the message. Tests need to see that detail as well as the message.

Today the application's error shower takes only the message text. The default shows it in the error box, and tests and the benchmark replace it to capture or print the text, so a failure cannot reach the user with any explanation attached. The failure event path probably needs the same extra field: PostFailure and ShowFailureMessage take only the message, and ShowErrorBox takes one string. I give ErrorShower a second parameter for the detail, which is empty when there is none. I do not fold the detail into the text, because tests compare ShownErrors against exact messages, and the box lays the detail out below the text.

Every shower has to change with it. The benchmark's lambda takes the detail and ignores it. The test helper records details in ShownDetails, in the same order as the texts. A test should check that a non-JPEG failure records both the message and its explanation, and that other failures record an empty detail. I also reword the UseDevicePixels comment to say why it exists: tests and benchmarks see one layout pixel as one device pixel whatever the desktop scale.